Listing a folder gives back only bare names, and an error from readdir partway through is still reported as success. The listing should also say what kind of entry each name is, and a broken read should count as a failure. The cleanup of leftover temporary files must keep working with this richer listing.

Right now removeLeftoverTemporaries fills a vector of strings from listFolder. For each name that passes isTemporaryName, it builds the path with inFolder and calls lstat. It gives up quietly if the listing fails. listFolder now fills FolderEntry values, each holding the name and the d_type from readdir, so this caller has to take entries and use entry.name wherever it used the name. I keep the lstat and do not trust d_type. It can be DT_UNKNOWN on some file systems, and the code after lstat probably needs the status fields anyway, most likely to compare ages against now.

There is also a change in behaviour. A readdir error now makes listFolder fail instead of returning a partial list that looks complete. Cleanup is best-effort, so returning early in that case is fine. FaultyFileApi passes the new type through, so any other listFolder callers probably need the same update. A test should check two things: with the ListFolder step faulted, temporaries are left alone; with a normal listing, temporary names are still found and their status is still checked.